Several GUI test fixtures each repeat the same setup. They create a test effect and a test editor of some size, open it on the headless platform against the fake parent, fetch the frame, and idle once for the first paint. They also delete the effect at teardown. This should be written once, so the fixtures stay consistent and new tests need less boilerplate.

Today PopupMenuOpen, like TextFieldEdit, ControlFixture, EditBoxInput and MenuWindow, derives from ::testing::Test and HeadlessFixture. Each one declares its own effect, editor and frame pointers and builds them in SetUp with ASSERT_EQ(editor->open(fakeParent()), 1). Each TearDown deletes the effect, which takes the editor down with it. I'll move all of this into a shared base next to HeadlessFixture. It will own the three pointers, have a TearDown that deletes the effect and nulls it, and have an openEditor(Rect) helper that returns false when open does not return 1. ASSERT_* can't sit in a non-void helper, so each SetUp wraps the call in ASSERT_TRUE. That also means the shared header now includes gtest.

Ordering matters. The effect has to go at TearDown, before the derived members such as Recorder or ScriptedPresenter are destroyed, because the controls hold listeners into them. PopupMenuOpen keeps its own TearDown to clear the menu presenter, and it must then call the base TearDown. Existing tests should still pass unchanged, along with the screen-origin setup that follows opening.